When a Spartan or Gopher menu page is built from an answer as it arrives, each chunk is read twice: once to index line starts for the page source, and again to build the rows. On big answers this second pass is wasted time. Each chunk should be read once, and the page source must still come out exactly as AddText would make it.

Today, for kinds other than GopherText, Build calls `IndexAhead(answer, last ? from : upTo)`. That runs ForEachLineStart over the bytes from `indexed_` to `upTo` and pushes each start into `begins_`. Then ForEachLineOf walks the same bytes again to add the rows. I want one scan that yields both the line starts and the rows. The page source knows nothing about rows, so the builder has to drive that scan. TPageSource then only needs two small entry points. One is an inline call that pushes one start. The other records how far the starts have been added and runs CheckSize first, so the 4 GiB limit throws before any position is cast to uint32.

The early return for `upTo <= indexed_` goes away. I expect `upTo` only grows per chunk, but that is worth a check. On the last chunk the builder records nothing, and Adopt indexes the rest from `indexed_` as before. The starts must come in order and follow ScanLines' rules, including a trailing line with no LF. A test should feed answers in many chunk splits, including CRs on the boundaries, empty lines and a missing final LF, and compare `begins_` with AddText's.